The owner of the work in flight, and its sign-in session, is kept process-wide today. A road that runs on another thread, such as a test calling it directly, can overwrite or read the pipeline's value and get the wrong owner. Each thread should see only the owner it set itself.

Right now inFlight() in JobOwner returns a function-static Guarded<JobOwner>. setForWorkInFlight stores into it and forWorkInFlight reads it, so every thread shares one slot. The lock keeps those accesses from tearing, but it does nothing about ownership. If a test calls a road directly on its own thread while the pipeline's thread runs work, the two set and read each other's owner. setForWorkInFlight also forwards owner.generation to SignInSession, which has the same process-wide slot (an atomic). So I am changing both together.

The value only ever describes work on the calling thread, because the executor resets it before each piece of work. A thread_local JobOwner therefore fits, and it needs no Guarded at all, so the include goes away. The header comments now say "calling thread". One edge case: a thread that never sets an owner reads a default-constructed JobOwner. That is probably None, but I should check it. A test should set an owner on one thread and check that another thread still reads the default, and that the same thread reads back what it set.